The warranty widget summary is written through QSettings, and every failure is swallowed. Its write buffer hid a full disk and put an empty file where the last summary had been. The summary should be saved like any other file the app writes. It should replace the old file whole, or leave it as it was and report why. The summary file is meant to be readable by its owner alone, and that should hold from the moment the new file exists, not only once it is finished.

Today `UserFileWriter::write` creates its temporary file beside the target with `open(..., 0666)`, so the umask alone decides who may read it. When the target already exists, it then uses `fchmod` to copy the target's permission bits onto the temporary file. Only after that does it write, `fsync` and rename. That suits a receipt a person saves, since the replacement keeps the permissions they had. It does not suit the widget summary, which must stay private. The file would start out readable by others, and it would inherit whatever wider mode an earlier file happened to have.

I'll add a readers argument to `write` and thread a mode into `openTemporary`. For an owner-only write, the temporary file is opened with `S_IRUSR | S_IWUSR`, so it is private from creation, even while still empty. The `fchmod` copy is skipped in that case, so the result is never widened to match an older file. Ordinary writes keep 0666 and the copied mode. I prefer this to opening normally and tightening the mode afterwards, the way the old `makeSettingsFilePrivate` step did around QSettings, because that leaves a window where others can read the file.

The header needs the new parameter. It probably should default to the current behaviour so callers like the receipt write stay unchanged, but I need to check each caller. `saveToAppGroup` then builds the INI bytes itself, calls the writer with owner-only readers, and returns `Result<>`. `WidgetPublisher` has to pass that result on. Tests should pin down that the summary file is mode 0600 even when it replaces a file with wider permissions. They should also check that a size limit or full disk leaves the earlier summary intact with a reason, and that ordinary writes still carry over the existing mode.